The context struct hard-codes the overlay layer's record, and the frame cycle calls into that layer by name. It resets the popup and sheet stacks at frame begin, ends leftover popups and draws toasts and the tooltip at frame end, and asks the layer whether keys are blocked. The tooltip's hover timing also lives inside the overlay record even though only the tooltip uses it. The core should not need to know about overlays. The overlay layer and the tooltip should each own their state and take part in the frame cycle as self-contained modules. Behaviour should stay the same.

Today this file reaches its state through a local `overlays(ctx)` helper that returns `&ctx->overlays`. Other modules do the same directly: sheets, the command field and the tooltip all use `&ctx->overlays`. The frame cycle drives the layer through three exported calls. `qel_frame_reset_stacks` empties the popup and sheet depth stacks, rolls `top_sheet` into `last_top_sheet`, clears `ctx->widgets` and consumes an outside press. `qel_overlay_frame_end` ends popups left open, draws the toast stack and then calls `qel_tooltip_frame_end`. `qel_overlay_keys_blocked` returns 2 when a modal sheet from last frame sits above the current layer's z, 1 when an open popup does, and 0 otherwise. So the core owns overlay memory and knows the order in which overlay pieces run. The overlay file has also become the place that schedules the tooltip, which it has no reason to do.

The context appears to offer a frame hooks mechanism: a `qel_frame_hooks` descriptor with an order, a record size, begin, end and keys-blocked callbacks, and `qel_frame_hooks_record` to fetch or register the record. I will turn the overlay layer into one such client. `qel_overlays(ctx)` becomes the single accessor. It lazily registers `OVERLAY_HOOKS` with order 100 and the size of `qel_overlay_state`, and returns the record. The old reset becomes the static `frame_begin`, the old frame end becomes `frame_end`, and the keys query becomes `keys_blocked`. Each callback casts the record pointer it is given instead of reaching through the context.

The tooltip leaves overlay frame end. It registers its own hooks at order 200, so it still runs after the toasts and stays drawn over everything. Its hover item and start time move out of `qel_overlay_state` into a small record of its own. This is why the overlay record loses `tooltip_hover` and `tooltip_hover_start`, and why `qel_tooltip_frame_end` disappears from the header. `ctx->widgets = {}` should not stay in an overlay callback, since it is not overlay state. I need to check that the core's frame begin now resets it, or that its owner does through its own hook.

The popup-above scan is useful on its own, so I will pull it out as `qel_popup_open_above(ctx, z)` and have `keys_blocked` call it. Sheet code and similar callers can use it later. `qel_modal_is_topmost` could use it too, but it compares with no z, so I will leave that function alone apart from the accessor.

There is one ordering concern. Registration happens at first use, so the hooks may not exist yet when the first frame begins. That matters little, because the record starts zeroed, and a zeroed record is exactly what `frame_begin` would produce. Any path that touches the overlay, such as `qel_overlay_next_z`, registers it. I still need to check that registering from inside a frame does not skip that frame's end hook in a way that leaves a begun popup unpopped. The same accessor has to spread to sheets, the field trigger's `current_popup_nav`, and everything else that read `ctx->overlays`. Each of those files includes `overlays/overlay_state.h`. The `ctx->overlays` member and the frame cycle's direct calls then go away in core.

Tests should pin down four things. Escape and outside presses still close the topmost popup, and the press does not reach widgets beneath it. Popups left unbalanced at frame end are closed. Keys are blocked with levels 2, 1 and 0 for a sheet above, a popup above and nothing above. The tooltip still draws above toasts after its delay, with the hover timing surviving across frames in its new record.